Device-supplied XML is read in several places, each with its own ad hoc parser set-up. When the workout id is looked up in a device trace log, that log should be read the same way as every other device or library document. It must still refuse a pipe under the log's name and stream the file rather than load it whole.

Today workoutOfLog calls GHDeviceFolders::openRead so that only a plain file of the device is opened and a pipe under that name cannot block waiting for a writer. It then builds a bare QXmlStreamReader on the QFile and hands that reader to GHTraceLog::workoutOfLog. That makes this reader one more private set-up beside the profile reader, the web collection document and the overview parts. Those are all moving to one shared XML input, which, for example, refuses a document type declaration before anything is built. If this lookup keeps its own reader, it is the odd one out for content a device wrote.

So I construct a GHXmlInput over the reader and the path and call open(). Per its contract it opens no pipe, which keeps the plain-file guard. I pass the input itself to GHTraceLog::workoutOfLog, so that function's signature has to change, and any other callers still need a look. The return stays false for an unreadable file, a missing element or a non-numeric id. The read stays a stream up to the element. Tests should pin down that a normal log yields its id, that a pipe at the path returns false without hanging, and that a log with a document type declaration is refused.